The source tree is formatted inconsistently. Some files put short loop bodies and function bodies on the same line, table-style initializer lists are aligned by hand and have drifted out of alignment, include lists are in no particular order, and some lines are too long. This makes unrelated edits produce noisy reformatting, and reviews get harder. I want the whole project, tests included, formatted uniformly to one agreed style, so that running the formatter leaves every file unchanged. Behaviour and test data must stay exactly as they are.

The settings tests are a good example of the drift. In the zero-table test, a loop over the twenty sample best-line slots puts its EXPECT_EQ on the same line as the for header. The tables of cases for stored values, item mapping and window positions were lined up by hand into columns, and the padding no longer matches the widest entries. In the window-position table, rows carrying entries such as screenH - 480 and screenW - 479 are ragged against their neighbours. Other files have the same problems: includes in a main window source out of sorted order, one-line function bodies in the options code, and string sets packed far past a reasonable column.

The cause is simple. Nobody has applied a single formatter consistently, so every hand edit picks its own layout. Fixing the test tables by hand again would only last until the next person adds a case. So I want to reformat the whole project with the formatter in one pass and not touch files piecemeal. That way the columns in the initializer tables are whatever the tool computes. The window-position cases will probably wrap to two entries per row because the wider expressions no longer fit four across. A loop body moves onto its own line. Long calls such as the execAndAct expectation in the delete-records dialog test wrap at the column limit. A constant that now fits on one line is joined back up.

The main edge case is that formatting must not change meaning. In these test files every struct literal has to keep the same values in the same order. That covers InputMode 1 to 2, FontSize 13 to 12, JudgementWindow 123 to 800, the reachability bounds like -7980 versus -7981, and the 5788 byte size check. Only whitespace and line breaks may move. Reordering includes carries a small risk if some header silently depends on another being included first. I need to build every target after sorting to catch that. The Japanese menu labels in the options items must come through byte for byte. Their alignment padding changes, but the literals must not.

Beyond this test file, the same pass covers the options implementation, the main window, the delete-records dialog test and probably others. I'd rather land it as one formatting-only change so history shows a single mechanical step and no logic is mixed in. That keeps blame easy to skip over later.

For verification, the existing test suite is the guard. The Options, WindowPosition and DeleteRecordsDialog tests should pass with no edits to their expectations, since nothing semantic moved. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over the tree should produce no changes. A CI check doing exactly that would stop the drift from coming back.